The relative-anchor check accepts a timeline whose first cue is a relative item or gate. Such a cue has nothing earlier to be placed from, yet it is counted as its own anchor and passes silently. It should be rejected with the usual "comes before any item or gate" error.

CheckRelativeAnchors walks the cues in order and skips zeros. It returns true at the first cue that BringsAnAnchor accepts, and fails at the first one above RelativeCodeBase. BringsAnAnchor first subtracts RelativeCodeBase from any code above the base, so a relative item or gate maps back to 1–3 or 10–38 and counts as an anchor. Because that test runs before the relative test, a leading relative item returns true and the error branch is never reached. Only relative codes whose stripped value is not an anchor, such as posts or the goal, are caught today.

I will make BringsAnAnchor look at the raw code only, since only an absolute item or gate supplies an anchor. I will also test for a relative code before testing for an anchor, so the order no longer matters. I should check any other callers of BringsAnAnchor in case they relied on the stripping. Tests should cover three cases. A leading relative item or gate must fail with the located message. A relative cue after an absolute item must pass. A relative cue after only posts or the goal must fail.